The Qt text-placement tests refer to controls on the information page (template 132) and the memory page (template 134) by bare numbers such as 1018, 1022 or 1069. Nobody can tell from those numbers which field is meant, and if a template's ids ever move, the tests silently point at the wrong control. The tests should name these controls the same way the page code and the other tests now do, so that a reader sees which field is checked and ids stay defined in one place.

Today the test for the information page builds its caption/value rows with literal ids: 1018 for Serial Number, 1019 for Mac Address, 1021 for Flash Memory Size, 1022 for OS Version and 1024 for the SDK version. The memory-page test loops over 1069, 1070, 1072 and 1073. The system-info page used to carry its own private copies of some of these ids, and that is the duplication to get rid of. It is now switching to the shared ids_132.h header and its ids132 namespace. The Qt utility tests and the script tests are moving the same way with ids132, ids133 and ids134. If this file keeps its literals, it becomes one of the places that can drift from the templates.

I'll include ids_132.h and ids_134.h and qualify each name (ids132::kSerialNumberField, ids134::kStorageAllocated and so on) rather than adding a using-directive. This file touches two templates, and explicit qualification keeps it clear which page each id belongs to. The slot rows stay as 1005 + n. That formula is still the stated mapping, and a loop reads better than seven constants, although it probably deserves a named first-slot constant later. The memory-page ids are my reading of those four readings: storage and program memory, each with an allocated and an in-use value. I need to check that ids134 really maps kStorageAllocated, kStorageInUse, kProgramAllocated and kProgramInUse to 1069, 1070, 1072 and 1073.

Nothing about what the tests assert should change. They still check that each value sits on its caption's line and that an over-long reading like "65536KB" keeps the page's font. The brace list in the memory loop gets long with the names, so I'll wrap it. A clean build with all tests passing as before is the check that the names resolve to the same controls.